Path parsing from JSON is moving to report failures as structured errors (an error code) instead of an empty optional, and it now also refuses empty paths. The journal reader must keep its current behaviour through this: optional path fields (aside, trash, trash top, move-to, target) that are absent or unreadable should still come back as an empty path, with no new failure.

Today ReadJournals fills each JournalStep's aside, trash, trashTop, moveTo and target by calling JsonPath on the matching key and taking value_or(std::string()). An absent key gives a value that is neither string nor array, so JsonPath returns nullopt and the field is empty. JsonPath is changing to return a Result<std::string> that fails with ErrorCode::Malformed. That type probably does not offer value_or, and spelling out "result ? move : empty" at five call sites is noise. So I want one shared helper beside JsonPath that gives the path or an empty string, and the journal reader uses it for every optional field.

The outcomes should match the old code. A missing key, a byte array holding 0, or a value out of range all fail and read as empty, as before. An empty string used to parse as "" and is now Malformed, but it still ends up empty. The "/" check on trashTop still clears it afterwards. The required path read earlier (*path) needs a look, to make sure it still checks the new return type before dereferencing. A test should feed a journal whose steps have missing optional keys, an array with a NUL byte, a valid UTF-8 string, and trash_top "/". It should check that each reads as empty, the path itself, or cleared, and that no record is dropped.